The byte-field helpers (little-endian readers, the Bytes span alias, bounds checks) sit under the image component, but they are generic. Other parts of the project want to read fixed-layout fields too, and they should not have to depend on the disc-image code to get them. The helpers should become a shared platform facility. The UDF and ISO 9660 parsers and their tests should use them from there, and the image layer's own source abstraction should give way to the shared byte-source one. Parsing behaviour stays exactly as it is. This is a relocation only, so existing tests should pass unchanged in what they check.

The field readers and the Bytes alias are already plain utilities. read_le16, read_le32, read_u8, read_span and Holds know nothing about sectors, descriptors or file systems. Today they live under image, so anything outside the disc-image code that wants a bounds-checked little-endian read has to pull in image headers. That dependency points the wrong way, and moving the header into platform fixes it at the root.

In this file, the test layout helper, the uses are purely mechanical. Le32 wraps read_le32 with a value_or(0) fallback. FirstExtent builds a span over one sector and reads the tag identifier with read_le16. FindIdentifier and FindRecord slice a sector into a Bytes view to walk FIDs or ISO directory records. LocateUdf reads each descriptor's identifier while scanning the main sequence. Retag recomputes the CRC and checksum over Bytes views. Every one of these just needs the namespace qualifier to change from image to platform, plus an include of platform/fields.h in place of image/fields.h. The parsers themselves keep their image::udf and image::iso9660 namespaces, since they really are image code.

I could leave a forwarding alias in image, either using-declarations or a namespace alias, to avoid touching every call site. The tests already qualify these names explicitly, though, so an alias would leave two spellings for the same thing and hide the dependency I am trying to make visible. I would rather move them outright and let the compiler find every leftover use.

Other files have to follow. The UDF header and its implementation take platform::Bytes in every parser signature and in FileIdentifierDescriptor::identifier. The damage test moves from image::Source and MemorySource to platform::ByteSource and MemoryBytes. Its file-reading helper now sizes a buffer from the opened file and fills it with platform::ReadExactly, replacing the old ReadView. That one is a small behavioural reshape of the test helper: a file that fails to open or read is still left out of the map, as before. I also need to check the ISO 9660 code, the text helpers and the build files for the old include and the old names. The build target for platform has to export the header, and image has to depend on platform.

On edge cases: Retag clamps crc_length to image.size() - offset - 16. That is unsigned arithmetic, and it relies on the caller passing an offset with at least 16 bytes after it. That behaviour is unchanged, and I am not touching it here. The read_* helpers return optionals on short input, and every call site here keeps its value_or(0) fallback, so a truncated image still degrades the same way.

For tests, the existing suite is the check. The damage test's outcome strings ("not-an-image", "no-video-ts" plus the file-system name, and the same-bytes counts) should all come out as they did before the move. The UDF parser tests should pass without any change to their expectations. If anything shifts, the relocation changed semantics, most likely in ReadExactly versus the old ReadView, and that is where I would look first.